The key analysis class can only scale a 12-value pitch-class result to sum 1, and only through a helper private to its source file. Other code, such as key recognition, needs to normalise chroma to sum 1 or to unit Euclidean length using one shared routine.

Today the source file has an anonymous-namespace normaliseSum(v, n). It adds the values and, when the sum is not zero, scales them by its reciprocal with dspfRealMulC_I. ChromaOfBlock, GetRtResult and GetOverallResult use it with kNumPitchClasses. Because it lives in an unnamed namespace, nothing outside that file can reach it, and it knows no other norm. So I am making it a public static member, NormPitchResults(pitch12, mode), in the header. A small enum selects sum or Euclidean length. The length is fixed at 12 pitch classes, since every caller passes kNumPitchClasses anyway. I am choosing a mode argument rather than two separate functions so the accumulate, zero-check and scale steps are written once.

The edge case stays the same as before: an all-zero input, whose norm is 0, is left unchanged rather than divided by zero. Under the Euclidean mode, the squares are summed and then the square root is taken. Under the sum mode, negative values could cancel, as they already could before. The three existing call sites switch to kNormSum. Tests should check both of these. With kNormSum, the output sums to 1. With kNormEuclidean, the squares of the output sum to 1. An all-zero input should come back untouched in either mode.